Opening the log display or the unit-setting screen from the main window's menu gives a screen that is cut off from the device. The log screen has no link, so a collection never gets an answer. The setting screen works on a private, empty copy of the device data, so what it reads and writes never reaches the main window's data. Both screens should work on the main window's live link and data. The log screen's wide grids should also open at the size they ask for, within the MDI area.

Today frmLogDisp has two constructors. The real one takes a UnitLink, the main window's LinkView lamps and a connect-interval setter. A parameterless one builds its own DeviceData and a do-nothing NoLamps, and leaves m_link null. The menu handler mnuLogDisp_Click uses the parameterless one, so installRecordHandler and removeRecordHandler skip their work on the null link. No record is ever forwarded to the collection. frmUnitSetting has the same fallback with m_ownData, and mnuUnitSetting_Click uses it too. That is the cause: the menu opens the "go nowhere" versions.

I could keep the fallback constructors and only change the call sites. But they exist only to stand in until the main window hands its data over, and that handover now happens. So I remove them, with m_ownData, m_ownLamps and NoLamps. frmLogDisp's m_link then becomes a UnitLink& instead of a pointer, which drops the null checks from the two handler functions. The menu passes *m_link, the frame itself as the lamps, and a lambda that calls SetComConnectInterval. The setting screen gets Data(). The lifetime comments in the header already require the frame to outlive the window. removeRecordHandler still clears the handler only if it points at this window's collection, so a second log window's handler stays in place.

openChild also has to honour a child that set its own size (WA_Resized). It adds the frame margin, raises it to at least the adjusted size, and then caps the result at the MDI viewport. A test should check that an open log window receives record arrivals, that closing it leaves another window's handler alone, and that the setting screen edits the main window's DeviceData.